The serial port can be lost, or used twice at once, and the operator is not told properly. If the adapter is unplugged while the program is idle, the main window still says the port is open. Nobody finds out until the next read fails. The main window and the parameter window can also start exchanges on the one port at the same time, and their frames interleave. Wanted: an idle loss shows the port as closed and warns the operator exactly once. An operator action that finds the port in use is refused with a clear message. A new read started right after "取消" still runs.

Today the window notices a dead port only in `AfterPortUse`, after some operation has run. It checks whether the port is no longer connected while the button still reads "关闭串口". It then shows the port as closed and warns, using the operation's error text or a generic "串口连接已断开，请检查！". An unplug during idle goes unseen: the toolbar, the status line and the record menu stay as they were until the operator tries something. There is also nothing that makes the main window's reads and the parameter window's reads take turns. Each one's waiter runs a nested event loop, so a timer tick or a click handled inside that loop can start a second exchange on the same line.

For the loss, I want the port to tell the window through a connection-lost handler. If no exchange holds the port, the window reports at once. If one does, it keeps the message and reports when the port is freed, on a zero-delay timer so the report lands after the exchange has unwound. Reporting closes the port, which should also drop the failure the port keeps for its next operation, so the operator hears about it once and not a second time from the next read. `AfterPortUse` should go through the same report path. A failed parameter read should reach it through a handler on the parameter window, so that failure looks the same as one in the main window.

For sharing, one port guard owned by the main window and passed to the parameter window fits better than disabling buttons. Disabling buttons would not stop the parameter window's periodic timer, and it would spread the rule across two windows. Operator actions that cannot get the guard get "串口正在通信，请等当前的读取结束后再试！". A periodic tick that finds the port busy should simply be skipped, with no prompt. The guard has to be released when a run is cancelled. Otherwise a read started 50 ms after "取消" would be refused.

The existing pseudo-terminal test builds its whole setup inline: it starts the simulator, copies the workbook, writes the settings and builds the window. I'm moving that into the shared test support. A simulator-process helper will start the simulator, return the PTY path and stop it on destruction. A rig will hold the folder, the port, the waiter, the prompter and the window. The first test then shrinks to using these, keeping its assertions on the window and the read but not its checks on the setup steps.

The new tests need to pin down several things. In the idle-loss test, stopping the simulator flips the button to "打开串口". The status line reads "串口状态：已关闭", RS485 stays enabled, and send and the N15 menu item are disabled. Exactly one warning appears, starting with the port's read-error text, and it stays at one after a short wait. While the port is closed, a tree double-click and the menu item both get the port-closed prompt and log nothing. After restarting the simulator at the same link and opening the port, a read returns 5 rows. A parameter read that is the first thing to hit a second loss must also close the port and raise one "警告信息" warning.

The cancel test answers "取消" at tick 1 and schedules a second double-click 50 ms later. It then expects two runs, "处理完成" and 10 rows, and that the first call has returned. A data-driven test covers four cases. A tick during identification is skipped. A parameter read during identification is refused. Identification during a parameter read is refused. A read-all during a tick is refused. In every case the Corvex parameter banner appears once in the log, and the owner's exchange completes untouched. `OnNextModal` also gets a deadline, so a missing dialog fails the test instead of hanging it.